The live update window handles its own window lifetime: it keeps a pointer to its on-screen window, deletes it on destruction, and has its own code to bring an open window to the front. The About, Thanks and news windows need the same behaviour, so each would repeat it. I want every secondary window to act the same way. Each opens at most once, and opening it again raises the open one. Closing one ends nothing else, and quitting closes them all. The update window should also get the same font setup as the others.

Right now frmUpdate is a plain class that holds a QPointer<QWidget> window_. It makes itself non-copyable and deletes window_ in its destructor. It also exposes window() so callers can reach the open window. Show() calls bringToFront(window_) when a window already exists. Otherwise it builds a PictureBackground, wires up the buttons, centres it on the screen and passes it to showNewWindow, and both of those helpers come from Opening.h. None of this is specific to the update window. The new news window needs exactly the same open-once, raise-if-open and tear-down logic, and so do About and Thanks. Copying it into each form is how they would drift apart.

I will make frmUpdate derive from SecondaryForm, which frmNews also uses. The window pointer, the window() accessor, the copy deletion and the delete-on-destroy all move into that base. The header loses its QPointer member, the QWidget forward declaration, the deleted copy operations and the accessor, and the destructor becomes defaulted. The body keeps using window_ in Form_Load, Command1_Click and Command3_Click, so the base probably provides it as a protected member. I still need to check that the base really deletes the window when the form goes away. Otherwise the defaulted destructor would leak an open window. I keep the destructor declared in the header because ui_ is a unique_ptr to a forward-declared type and has to be destroyed where Ui::frmUpdate is complete.

Show() then begins with raiseIfOpen() and returns early when it reports an open window. It ends with showNew(window) in place of showNewWindow. With that, Opening.h is no longer needed. I include Fonts.h and call useLayoutFont(window) straight after setupUi. That probably gives this window the same layout font the other windows get, and it has to come before the geometry is computed so the size reflects the font. showFailure then enlarges and bolds Text1 on top of that font, and the enlarged font lasts only until the window closes. Since ui_ is rebuilt on every fresh Show, a reopened window starts from the normal font again.

I am also moving function bodies to put the opening brace on its own line, to match frmMain and the new files.

Tests should pin down the lifetime rather than the mechanics. The Update menu item should open a window titled "Live Update 2.0" that updateForm()->window() returns. Triggering it again should not create a second window. All four secondary windows together with the main window should be able to be open at once. Quit should close every window. Closing the main window should leave the others running, and closing a secondary window should end nothing. Where the program's end matters, the real event loop should run and return.